The game only runs in a small window of one fixed size. On a large or HiDPI screen, or on a touch kiosk, it looks tiny, and there is no way to go full screen. It also takes no command-line options, and silently ignores whatever it is given.

I want two things. First, it should be able to start full screen with `--fullscreen`, or in a window with `--window`, and F11 should switch between the two while it runs. Second, at any window size the game's picture should be scaled to fit, and clicks and taps should still land on the letter under them.

Today `StartPlatform` ignores its arguments. Pointer and finger positions go straight through `ClientPosition`, which packs the window's x and y into 16 bits each on the assumption that window pixels are client pixels. `FingerPosition` scales SDL's fractional finger position by the window size and hands it to the same packing. That was right while the window was fixed at the client size. Once the window can be full screen or resized, the program still draws and thinks in its own client area. A raw window coordinate then points at the wrong letter, or past the edge of the client area. A pointer dragged off the window with a button held can even give negative values, which the `uint16_t` cast quietly wraps.

I could let the program see the real window size and rescale everything itself. But the rest of the code is built around one client size, and its menu grid and hit tests assume it. I would rather keep that invariant: the program always sees the client size it asked for. The window layer scales the picture to fit between black bars and maps positions back.

That makes this file the place where input is translated back. `ClientPosition` becomes a query against the window's `PictureGeometry` through `ClientPointAt`, and it can fail. When the point is on a bar, or off the window during a held button, it returns false and no message is sent at all. That beats clamping, because a hover or a click on a bar should not select a letter at the edge.

`FingerPosition` stops asking SDL for the window size on each event. It takes the width and height stored in the geometry instead, so a finger and the pointer SDL fakes for it go through the same mapping. It returns false when that size is not positive, which guards against a geometry that has not been measured yet. The mouse-motion, button-down and finger-down cases each set their message kind only when the mapping succeeds.

Options are parsed by hand. There are only two, and the last one given wins, so a launcher's default `--fullscreen` can be overridden by appending `--window`. Anything else prints which options the program takes to stderr and exits with 2, instead of being ignored as now. The choice is handed to `SetStartFullScreen` before the window exists.

F11 is handled in the key-down case on first press only, never on repeats, by calling `ToggleFullScreen`. The key message still reaches the program, which ignores it.

A resize needs its own handling. On `SDL_WINDOWEVENT_SIZE_CHANGED` I call `RemeasurePicture` so the geometry moves between frames. I then emit `MessageSize` carrying the unchanged client size, because that is what prompts the program to pick up the new drawing area. The header comment for `MessageSize` should say it now also fires when only the picture changed, and the one for `MessageMouseMove` should say it comes only over the picture.

Tests should pin the mapping down. At the window's own size, (0,0) and (741,522) map to themselves, and one past the edge or -1 maps to nothing. At twice the size, positions halve. On the bars nothing is reported. The window procedure's existing tap and click tests should still pass through the real SDL event path.